When a page edits data it already loaded into the pro cache (for example after changing a member's role), the only way to update the entry is to store it again. That resets its stored time, so stale data looks fresh. Updating an entry should keep its original age.

Today the cache class exposes a templated put that wraps the value in std::any and goes through putAny. putAny inserts an Entry holding the value and now() as its time. A page that tweaks a cached list after a local edit can only call put. That stamps the entry with the current time, so freshness checks then treat it as just loaded even though nothing was refetched. I want a sibling to put that swaps the value in place and leaves the time alone. It should do nothing when no entry exists, because creating one would need a timestamp it has no honest source for.

I'll add a templated replace returning bool, backed by a private replaceAny in the source file. replaceAny looks the key up in the store, returns false if it is missing, and otherwise assigns only the value field. A test should pin three things. First, replace on a missing key returns false and leaves get empty. Second, after a put under a fixed clock, advancing the clock and replacing keeps the original age. Third, get returns the new value.